Creating a table over a DBF connection whose format is still dfAuto fails, but the error does not tell the user why or what to do. The user should get a clear message naming the table and saying a concrete DBF format must be chosen first.

In TDBFDirectCommand::PerformDDL, CREATE TABLE parses the members, rejects an empty column list, and then asks TDBFDBase::GetFileClass for a file class for c->DBFFormat(). With dfAuto there is no concrete format to write. The existing test only checks that some Exception is thrown, so the current failure probably comes from deeper in the file-class lookup or creation, with a message that does not point to the format setting. I want a guard that fires when the format is dfAuto, before any file class is picked or any file is touched. I would rather not add a dfAuto case to GetFileClass, because the rule belongs to DDL, not to the lookup.

I put the check after the empty-columns check, so a bad definition still reports "Column definitions expected" first. The message uses the bare table name. The test catches the Exception and compares e.what() exactly to the new text, calling FAIL() if nothing is thrown. It still switches DBFFormat to dfdBaseIII, reconnects, and shows that the same CREATE TABLE then succeeds.